Today the player always opens the disc's first match package, or its first synthesis when there are no matches, whatever it was started with. When it is started with a package folder or a file inside one, that package should open first, as long as the disc lists it. The user should land on what they actually chose.

Right now openFirstPackage sets SynthesisMode from whether MatchList is empty, then opens the front of MatchList or SynthesisList. Nothing in it looks at what the user asked for. The command-line parsing will place the requested package into ProgramState as RequestedPackage, a name with "syn_" stripped plus a synthesis flag. The window then needs a single decision: if the requested package appears in the matching list, open it. Otherwise fall back to the old rule. I'm putting that decision in a free function, firstPackage, next to the parser rather than inline in TFMain, so it can be unit-tested without building a window. The cases to pin down are: a name present only among syntheses but requested as a match must fall back. An unknown name must fall back. With no matches, the first synthesis opens.

While I'm in this file, I'm also tagging statusText with a "tag" property of -1. The intent is that the bold yellow notice keeps its design font when the language is applied. I still need to check that the language code honours that tag. The main-window test harness should then accept a language and a requested package, so both behaviours can be tested on a real disc.